In yukt-verify, the software check takes its identification text only from --ident. If the operator leaves --ident out, the software check in the methodology comes out "not done". A typo in --ident, or a value copied from another module, is trusted without question. The module under test already reports its own identification when the instrument opens. The check should use that report. --ident should still work for older scripts, but when the module has an identification, --ident has to match it. A mismatch should stop the run with a clear error. This keeps a verification record from resting on a value someone typed in.

Right now main copies opt.identFirst and opt.identSecond straight into setup->identFirst and identSecond once the instrument has opened and the setup is built. Nothing is checked against the hardware. Whatever the user types is what the software check compares, and with no --ident the operation reports "not done". The driver does read each module's identification on open, so that value is the one that should be trusted.

I'm adding a small step after openProblem and before Expand that fills the setup's identification from the module set. I'll use UnderTestIdent from the new under_test_ident header, reading module number 2. For the composite kinds (kKind745t745t, kKind745t748x, kKind748x748x) I'll also read number 3. The rule depends on what the module gave. If the first module gave nothing, the values from --ident are used as they are, so older benches and scripts behave as they do today. If the module did give an identification, it wins. Any --ident given alongside it must match both parts exactly, or the tool prints "--ident … не совпадает с идентификацией модуля …" and exits with 2. That is the same code already returned for a bad --confirm answer, so it counts as a usage mistake. I chose to reject a disagreeing --ident rather than quietly prefer one side. Either a silent override or a silent ignore would hide a wrong-module setup.

Some edge cases. "Given" means either ident part is non-empty, so a plain --ident with no second part is checked against a second part of "" on a single module. That second part is empty because it is only read for composite kinds. If the first module is empty but the second is not, the code falls back to the command line. That is probably acceptable, but it deserves a comment. The header comment at the top of the file has to be rewritten for the new role of --ident.

On tests: the shipped 745t methodology test should now pass the software check with "found" equal to the module's text, "ЮКТ - 745T.01A v10 (45T01A10)". not_measured in the verdict line should drop to 0. A run with --ident 45T01A11 should exit 2, and stderr should contain "не совпадает с идентификацией модуля 45T01A10".